The animation control's tests only cover a few hand-made bad clips: a missing file and a directory. Nothing shows what happens when a real AVI file is corrupted in arbitrary places. Such a file must either open and play normally, or fail with the usual "cannot open" error. It must never crash, hang or throw something else. A reproducible fuzz-style test should guard this behaviour.

Today the animation tests check a few explicit failure cases. Missing files and directories throw EToolkitError, and a bad clip leaves the previous one in place. Damaged AVI data from the wild is not exercised, so a header field or chunk size that has been overwritten could reach code paths nobody has tested. I want a test that builds a valid 8-bit clip with AviClip::plain and aviBytes, then mutates it over 300 rounds. Each round overwrites between 1 and 8 random bytes, writes the result with writeRaw and opens it in a fresh TAnimate. A fresh instance keeps each round independent of earlier successes.

The contract each round pins down is this. If setFileName succeeds, frameCount is at least 1, and Play across the full range plus grab must work. Otherwise the only error allowed is EToolkitError carrying kCannotOpen. Any other exception type, or a crash, fails the test. I use a fixed mt19937 seed and print it so a failure can be reproduced. I log the round number in the message. The media player gets the same kind of test, but it also truncates its input and accepts two error texts.